The shutdown countdown shows its texts, the "Time left" line and the warning that the computer will shut down, only in English, because they are fixed literals. Like the rest of the interface, they should be translatable, so that users of a translated build read them in their own language.

Today TimeLeftText and ShutdownDescription build their strings from QStringLiteral, so no translation lookup ever happens and the texts never reach a translation catalogue. ShutdownCountdown may not be a QObject, and ShutdownDescription is a free function, so neither has a tr of its own. I would rather not turn the class into a QObject just to get one. Instead I give the file a small local struct in an anonymous namespace that declares the tr functions with Q_DECLARE_TR_FUNCTIONS(ShutdownCountdown). That gives every text here one context named after the file, and it needs the QCoreApplication include.

The placeholders stay as %1, and arg is applied after translation. That keeps the seconds and the title outside the translated string, and lets a translator move them and keep the line breaks around the title. Other files probably get the same treatment, each with a context named after itself. The catalogue also needs regenerating. A test should check that, with no translator installed, both functions still return the English text with the number and the title filled in.